Each test fixture resets global state by hand with its own list of calls: drawing library, file start-up, settings, engine, groups and so on. The lists differ between fixtures, so state can leak from one test into the next. I want every fixture to start and finish from one complete, consistent process-wide reset. In this text-layer fixture, that means no longer resetting the drawing library on its own.

Today the fixture's SetUp calls BuiltDataFile::SetUp, then DrawLibReset, then PardataBuild and DocumentServicesRegister, and fills the colour palette. TearDown clears the font API on the recording device, calls DrawLibReset again, then hands over to BuiltDataFile::TearDown. Other fixtures are being moved onto a single shared reset of the whole process. Keeping a lone DrawLibReset here would bring back the same partial, per-file reset. Because it runs after the base SetUp, it could also wipe state the base has just prepared. I expect BuiltDataFile now does the full reset itself in its SetUp and TearDown, but I still need to confirm that before I drop the calls here.

I include the shared process-state header so the dependency is explicit. I'll check whether anything else in the file uses it. The order in TearDown stays the same: FontSetAPI(&dc, 0) still runs before the base teardown. A test should run this fixture next to the label and plot fixtures and show that no drawing-library state carries over from one to the next.